During a bulk write into a table with a search index, one insert can stall for seconds with no feedback. The server merges the index's large pending list into a big index inside that statement. Inserts should stay responsive, with merges kept short, without changing behaviour for fills that run outside such a transaction.

Right now beginBulkIndexedWrite resolves which search indexes exist through presentSearchIndexes. Then it turns on fastupdate for each with ALTER INDEX. With fastupdate on, new entries go into a pending list. When that list grows past gin_pending_list_limit, the server merges it into the index. The merge happens inside whichever insert pushed the list over the limit, and the caller gets nothing back until that statement finishes. At the 4 MB default, a long text makes the merge into a large index take seconds. A smaller limit means more frequent merges, but each one is quick.

I'll add SET LOCAL gin_pending_list_limit with a named constant of 1024 kB. It only runs when there are indexes to touch and session.inTransaction() holds, because SET LOCAL outside a transaction does nothing lasting. A fill that commits in many transactions of its own keeps the default. Scoping it as LOCAL means it ends with the transaction and leaves the session untouched. I'm changing the setting rather than per-index storage parameters, so no ALTER has to be undone. Any error from session.run returns the same way the other errors here do. A test should check that inside a transaction the setting reads 1MB after the begin step, and that it reverts after commit.